Run-ahead needs to snapshot the machine every frame, but the only save call today mallocs a fresh buffer each time, which the caller must then free. That is wasteful per frame. Callers need a way to write a snapshot into a buffer they keep and reuse, and to learn the snapshot size up front.

Today vx_state_save computes snapshot_size(), mallocs that many bytes, writes the MAGIC and VERSION header, runs all_parts over a saving StateStream starting at HEADER, and hands back the buffer with its size. The run-ahead path in the headless loop calls runahead_frames each frame, so one allocation and free per frame is churn I want to avoid. I'll expose the size through a plain query and split the writing into a function that fills a caller-owned buffer. It returns -1 when the buffer is null or capacity is below the size, and 0 otherwise. Then vx_state_save becomes a thin wrapper that allocates and delegates, so the old behaviour stays.

The header needs doc comments saying that every snapshot of a build has the same size and that the call does no allocation. Run-ahead should probably size its buffer once from the query. A test should check that the buffer-filling save gives the same bytes as vx_state_save, that vx_state_load accepts it, and that a capacity one byte short returns -1.